The shop file's rows are turned into COPY text, and the figures that check a copy are counted from the file, by a separate row-level helper that sits outside the value code. Whole rows and file figures should come from the same place that converts each value. Then the copy to the server and the check of a copied file count every row alike, and the copy path depends on one module instead of two.

Today this header hands out only the per-value step: a Place naming table, rowid and column, and appendFileValue, which writes one column of the current row in COPY text and adds it to a ColumnFigure. Building the SELECT, writing a whole line, and summing rows and keys happen in shopfilerows. fillServer calls it for the copy, and serverToFile calls it for the file-side figures. So the loop over columns, the rowid handling and the figure counting live apart from the conversion they wrap. I want three public entry points here: the row select, a whole-row append that fills TableFigures, and figures for a table in the file. Place and appendFileValue then become private to the implementation, since no caller needs them. The callers switch to these, and shopfilerows probably goes away, though that still needs a look for other users.

The row select takes rowid first and then each column's sql, in rowid order. The line starts with the rowid only when the table has no auto-number column, because otherwise that column already carries it. The file figures run the very same append into a scratch buffer that is discarded. So they count exactly what a copy would send, and they throw the same DataError for a bad value. A test should check three things. The rows, key sum and column figures of a file should match those counted during a copy. Tables with and without an auto-number should get the leading rowid right. A bad value should produce a message that names its table, row and column.